File paths in the session (the current file, the records file, the input list, the session name and the camera picture path) are held as plain narrow strings. On platforms where a path's native form is not a narrow string, that loses or mangles names, and every comparison or rename done on them goes through text. Paths should be carried as real filesystem paths end to end. The helpers that decide whether a path names an input file and that find an output name beside the inputs should then work on those paths without flattening them to text.

Today IdentityOf, SameFile, NamesInputFile and PathBesideInputs all take std::string. PathBesideInputs keeps inserting the suffix at ExtensionStart until the name no longer matches any input. ExtensionStart finds the last '.' in the text and ignores it if it lies before the file name, measuring that name by filename().string(). Since SessionState is moving its path members to std::filesystem::path, these helpers must accept fs::path. If I kept strings, every caller would have to call .string(), and that conversion is exactly what loses information on a wide-native platform.

I'll make ExtensionStart work on fs::path::string_type and measure the file name with filename().native(), so both lengths count the same code units. A dot found at or after name_start marks the extension. A dot in a folder name, or no dot at all, means the end of the text. In PathBesideInputs I convert the suffix once to the native string type through fs::path(suffix).native(). Each round I take path.native(), insert that suffix at the extension start, and assign the result back. I avoid replace_extension and stem arithmetic because they treat names like ".hidden" differently from the current rule, and I want the inserted position to stay the same. The outer loop, the empty checks on the current and records paths, and the fallback from equality to OneFile stay as they are. The a == b test now compares paths rather than text, which probably differs only for paths written differently that fs::path treats as equal.

Callers, the readers that hold a path and tests comparing input_paths need fs::path too; messages built with "+" must use .string(). Tests should pin that a suffix lands before the last extension, that a dot in a folder name is ignored, and that the suffix repeats until no input matches.